Guitar Pro import loses information that a reader needs. A song's starting tempo never appears in the imported score unless the file also holds a tempo change. Strings tuned away from the instrument's usual tuning (a guitar tuned a whole step down, for example) look exactly like standard ones. A hammer-on or pull-off followed by a rest can also get a curve that jumps over the rest to a later note. The import should mark the opening tempo and name an unusual tuning at the start of the song. A legato curve should never reach across a rest.

In the importer, `BuildSection` converts each track into a definition, warns about unheld notes and hands the section on. Nothing puts the song's own tempo into the score as a mark. Tempo changes are kept in `tempoChanges_`, but a song that never changes tempo shows no tempo at all. `FinishSection` finishes the imported section and shows part names, but it never looks at the tuning, so a detuned guitar is printed as if it were standard. In `ReachLegatoToNextNote`, the search for the next note on the same string skips over rests. A rest is a chord event with no notes, so it is counted but has no note on the course, and the search goes on past it. The curve then ends on a note after the rest.

For the legato, I stop the search at the first chord event with empty notes. The hammer-on then finds no target. The comment says such a note is dropped; the dropping probably happens elsewhere, once no slur bits are set, and I still need to check that. Stopping is better than skipping here, because a curve that passes over silence means nothing in tab.

For the tempo, I place a tempo meta-event on the first chord event of the first definition's first gathered voice, using `section.tempo & kMostTempo` and `TempoEventValue`. I do this after all tracks are converted, so an imported change already there is found. If that event already has a kTempo event, I leave it alone. A zero tempo or a missing first definition means no mark. I could set the mark while converting the first track, but running it once after all tracks are built keeps it out of the per-track code. I keep to the first definition only, since one mark for the song is enough.

For the tuning, I need a notion of "usual". I build the string pitches lowest first, reading the courses from `stringCount - 1` down to zero and adding `kCoursePitchOffset`, with the count clamped to `nTuning::kMaxCourses`. I compare them against the fourths-from-E tables. A six-string guitar must be E A D G B E. A seven-string one adds the low B. A four-string bass must be E A D G. A five-string bass may have either a low B or a high C. Percussion never counts as unusual. Any other string count counts as standard, because I have no reference to compare it with; this avoids printing tunings for mandolins and the like on a guess. If any definition is unusual, I set `printTuning` on the first system. That has to happen after `FinishImportedSection`, because only then do the systems exist, and I guard against an empty list or a null first system.

The test fixture for guitar signs becomes a guitar tuned a whole step down, with a tempo of 96. The tests should check three things. The first chord carries a tempo meta-event for 96. The first system has `printTuning` set. Hammer-on curves still reach their targets in the existing bars. It would also help to have a standard-tuned song where `printTuning` stays unset, and a hammer-on followed by a rest that gets no curve.

The rest of `BuildSection` and `FinishSection` keeps its order. The unheld-note warning and part-name display run as before; the tempo mark goes just before the warning, and the tuning step after the part names.